A skinned vertical track bar can paint its groove in the wrong place. Some systems answer TBM_GETCHANNELRECT for a vertical channel as if it lay on its side, with width and height swapped. The channel test hides this: when a vertical answer comes back wider than tall, the test swaps it back itself, so it never checks that the skin copes. On a machine that answers the channel standing, the quirk never occurs at all. I want the skin to draw the vertical groove correctly either way, and I want a test that proves it on any machine.

The channel test loops over horizontal and vertical track bars. For each one it attaches the TSkinTrackBar companion, repaints, and asks the control for its channel rectangle. It then samples a window pixel a quarter of the way along the channel and expects it to match the middle pixel of the Track or TrackVert groove image. For the vertical case, if the rectangle comes back wider than tall, the test exchanges its axes itself. That normalisation belongs in the skin, not the test. As things stand, the test says nothing about whether the companion handles a lying-down answer. On a system that answers standing, that code path is never reached.

I don't want to depend on the machine having the quirk, so I'll force it. The control has a WindowProc chain. I'll add a handler that first calls the previous handler. Then, for TBM_GETCHANNELRECT with a non-null LParam, it swaps the rectangle's axes when it is taller than wide. I install this hook before Attach, so it sits beneath the companion and the companion's own query passes through it. That makes the skin see the exchanged answer while the rest of the control behaves normally. Other options are weaker: swapping in the test proves nothing, and mocking the whole control is far more than this needs. The loop becomes a small table of named cases: horizontal, vertical, and vertical with the channel answered lying down. An `exchanged` flag enables the swap only in the third case, and SCOPED_TRACE reports the case name.

Order matters in three places. First, the test reads the true channel rectangle before the hook is added, so its expected coordinates reflect the real geometry and not the faked one. Second, Attach and Repaint move after the hook, so the companion paints through it. Third, the swap only fires when the rectangle is taller than wide, so an answer that already lies down is left alone. For the vertical cases, I'll assert that the rectangle the test read is taller than wide. If a system already answers lying down, the premise of the faked case is gone, and I'd rather it fail loudly with "this system answers the channel standing" than pass by accident. The skin-colour lookup and its check against kKey are the same in both branches, so they move above the branch.

The real fix lives elsewhere. Where TSkinTrackBar reads the channel rectangle for a vertical bar, it needs to turn a wider-than-tall answer upright before laying out the groove image. I still need to find that spot and make sure the thumb or hit-testing logic doesn't read the channel separately without the same correction. The hook's returned handle, `lying`, probably removes the handler when it goes out of scope, after the track itself is deleted. That ordering is worth checking.

The test should pin down one thing: for the faked lying-down vertical case, the pixel a quarter of the way down the real channel, on the groove image's middle column, matches the TrackVert image's centre. It must match exactly as in the plain vertical case. The horizontal case should stay unchanged.